Checking a grid flags misspelt and avoided words, but not a word used twice or two forms of one lemma (CHAT and CHATS) that the maker has filled in by hand. The check should name each such slot and the earlier slot it repeats, and the form should mark it.

The verification walks the full slots and reports unknown or avoided words, but never compares one full slot with another. I will add that comparison. A later slot is flagged when its spelling equals an earlier one, or when both words are listed and share the index's lemma number. An unlisted word is compared by spelling only. Slots with a blank, or shorter than 2 or longer than LongueurMax, are skipped. Each slot is reported once, against the first match. The flagged slots also need to join the form's marked slots. A test should pin the exact line text for both cases, "Aucun problème" alone when all words differ, one flagged slot per extra line, and no slot counted as faulty.

In the solver, Cherche passes Proches, set to 10, to ChoisitMot unless Options.Uniforme is set. The comment calls it the best words' circle, but the bare name reads like a set of nearby words. Since I am now adding code that talks about repeated words and lemmas, I rename it CercleProches so it clearly means a width around the best note. Its value and use stay the same.